Once the instructions screen has shown all of its text, whether typed out or revealed at once with Alt+Enter, the player should be able to scroll back to the top with the mouse wheel and the scroll bar's arrows. The text must stay read-only. If instruct.pf cannot be read, the player gets an error box, an empty text, and still a way on to the game. Today that failure is a dead end.

The test header can read what a caption's widget shows and the width of that text. It has nothing for a memo and nothing for scrolling. To pin down the new instructions behaviour, the tests need to turn the wheel over a control and click the up or down arrow of its vertical bar. They also need to read the bar's position, and what the memo's widget actually holds.

I am widening `shown_text` to cover memos rather than adding a separate reader. I am also adding `turn_wheel`, `click_scroll_arrow` and `scroll_position`. The arrow click should land where the bar's style draws the arrow, not at a guessed pixel, so it doesn't depend on the style. `scroll_position` probably returns -1 when the control has no vertical bar.

The tests should use a text longer than the view and check several things. The view starts at the end. A wheel turn moves up, an up-arrow click moves up further, and a down-arrow click comes back to the same place. Enough wheel turns reach position 0. Typing, Backspace and Enter leave the memo unchanged. For the unreadable file, the test checks the error box and that the start button is shown.